The wire-size and length unit tables now keep each unit's display name with its conversion, in one table per unit kind. The soak driver still expects its CHANGE buttons to cycle through separate name lists. Those lists either no longer exist or can drift away from the real cycle. The soak driver should take its expected unit names from the same tables the window uses, in the same order, so its expectations always match the button's real cycle.

Today each `UnitStepper` holds `names` as a `std::span<const std::string_view>`. It is built from `SIZE_UNIT_NAMES` and `LENGTH_UNIT_NAMES`. `StepUnit` advances `shown` modulo `names.size()`, converts the chosen name with `ToQString`, and writes it into the expected snapshot for the stepper's box. The unit data has moved into one table per kind, `SIZE_UNITS` and `LENGTH_UNITS`. Each row carries a `name` alongside its conversion, and the calculator header no longer declares the old conversion arrays. The soak driver needs to follow that table.

A span can't view just the `name` members of a table of rows, so I can't simply point the existing field at the new data. I'll add a small templated `UnitNames` that walks any unit table and collects each `name` as a `QString`. `names` becomes `std::vector<QString>` in the header, and the header's `<span>` and `<string_view>` includes go. Converting once at construction also removes the per-step `ToQString` call, so `StepUnit` can copy the stored `QString` directly. The template keeps one helper for both tables, even though their row types probably differ.

The order of the table is the order the CHANGE button steps through, so the helper must preserve it. The size table probably now includes AWG as its first row, which the old five-row conversion array did not, so the cycle length comes from the table itself rather than a fixed count. A soak run should still pin down that every stepper press shows the expected next name, including the wrap from the last unit back to the first.